Script authors driving the program through the test runner can't work well with dialogs. They can't address controls that have no object name, can't press a button in a dialog and keep it open, and can't find out which controls a dialog or window contains. The sph/cyl edit fields also can't be set. An expect step can't check that a control is empty. The header comment that documents the script language must describe all of this.

Today a dialog step can set named controls and choose a file with file=<path>, then answer. Setting a control only handles standard Qt widgets such as checkboxes, spin boxes, double spin boxes, plain text edits, tab bars and tab widgets. The program's own sph/cyl edit is not one of these, so scripts can't fill it. Controls are found by object name only. Many controls inside dialogs have no name, so authors have no way to reach them and no way to list what exists. My plan is to let a name be "Class#n", meaning the n-th control that inherits a class, or "Name/..." to search inside a named parent, with a visible match taking priority. A dump step, both at the top level and as a dialog argument, logs every child with each of its "Class#n" addresses, one per class in its inheritance chain. Authors can then copy an address instead of guessing it.

Dialogs also get press=<button>, which clicks a button once, and next=<button>, which keeps clicking until the dialog ends. That covers wizards. The comma-to-dot number parsing should be shared between the double spin box and the sph/cyl edit. After setting the sph/cyl value I fire its OnChange, because a user's edit would do the same. The expect step's text becomes optional so it can assert an empty control. The header comment needs updating to cover all of these. Tests should check that class indices count from zero in findChildren order, and that slash paths resolve inside the parent.